When an armed switch reports its outcome before the current video has ended, the manager waits for the "end of video" event before asking for the next preload. The preload is available as soon as the outcome is known, so this wait is needless idle time. The manager should request the next preload as soon as the switch outcome arrives, whether the end of the video comes before or after it. The decisions test should require this order and should pass every time.

In ArmedSwitchHappensAtTheEndWithoutASwitchCommand, the second cycle covers the case where the outcome comes first and the end second. The player script says FIRED and SWITCH_DONE, then sends "end of video!", and only after that awaits "preload " + f[3]. The expected log matches this: got("preload " + f[3]) appears only after the end event and its ack. So the test locks in the current behaviour, where the manager holds the next preload until the end event even though SWITCH_DONE has already been seen. I want the request to be tied to the outcome. The manager-side change is elsewhere and probably sits in whatever code handles SWITCH_DONE.

Once the manager asks on the outcome, the script cannot send the end event right after SWITCH_DONE. If it did, the preload request and the "end of video!"/ack_end exchange would race, and the log order would vary from run to run. So the script awaits the f[3] preload first and sends the end event after it. The expected log then puts got("preload " + f[3]) in the same group as ARMED, FIRED, SWITCH_DONE, and the end event and the Preload complete event follow it. The later "event Preload complete" in the script no longer needs its own await, because the preload has already been received.

The other cycles stay as they are. In the first, the end comes before the outcome, and f[2] is still requested after SWITCH_DONE. In the refused third cycle, the switch follows the end, and f[0] is requested after SWITCH_DONE. The "REJECTED - cleanup in progress" line still has to come after the new ordering, and the test should check that too.